The save-file class does too much in one source file. Besides choosing between renaming a new copy over the file and writing in place, it also resolves the target path (including following a symbolic link as the last part, with the kernel's rules) and copies owner, permissions and extended attributes. None of that can be reused or tested on its own. The class name also still carries the old "C" prefix, unlike newer framework classes. I want the class renamed to `SaveFile` and those concerns split out, with saving behaving exactly as it does today.

Today the implementation's anonymous namespace holds a small path library next to the save logic. `FolderOf`, `NameOf` and `Join` split and rebuild paths, treating "/" specially. `DescriptorPath` reads `/proc/self/fd/N` and falls back when the system gives nothing usable. `OpenFolderOf` opens the folder with `O_PATH | O_DIRECTORY`. `ReadLinkAt` grows its buffer until the link fits. `MayFollow` applies the sticky, world-writable rule: such a link is followed only by its owner, or when the folder's owner owns it. `Resolve` ties these together with a limit of `kMaxLinks` = 40. The class then keeps three members for the result: `m_folderFd`, `m_folderPath` and `m_name`. The xattr include shows that copying metadata lives here too.

The need is structural, not a bug. Link resolution and metadata copying are general tools, and keeping them private to the save class means any other user would have to copy them, and their edge cases can only be tested through a full save. I will move resolution into a `LinkSafePath` type that holds the folder and the name, and replace the three members with one `m_target`. Metadata copying moves into `MetadataCopy`. The save file then includes those headers and drops `<limits.h>` and `<sys/xattr.h>`. The header comment should name these pieces where it describes resolution and the copy's metadata, so a reader knows where the rules now live.

Inside the class, `TryCopy(const struct stat&, bool& copy)` mixes two questions behind an out-parameter. I will split it. `ChooseRenameOrInPlace(old)` makes the decision and keeps the same return contract: 0, or an errno value that would also doom writing in place, such as a full disk or a failing device. `MayRenameOver(old)` becomes a const predicate: the file has a single link, and its folder lets this user rename over it, which in a sticky folder means the owner of the file or of the folder, or root. I prefer this to simply moving `TryCopy` whole, because the predicate can then be read and reasoned about apart from creating the temporary file.

`Open` and `OpenNew` each need to discard whatever was kept and fill the caller's `CFileException` on failure. I will add a private `FailOpen(error, full, err, cause)` for that. The filling itself goes into a free `FillFileException` declared beside `CFileException`: it fills the exception only when one is given, and it returns FALSE so an Open can return its result directly. That matches how `CFile::Open`-style callers already pass an optional error pointer.

The rename itself is mechanical. `CSaveFile` becomes `SaveFile`, including the constructor and destructor, and `m_strTargetPath`/`m_strTempPath` become `m_targetPath`/`m_tempPath` to match the newer member style. The accessors `GetTempPath` and `GetTargetPath` keep their names, so callers only change the type name. Every user of the class has to follow, and the tests change with it. The fault-injection helper is renamed alongside (`FaultInjection::kWrite` instead of `CFaultInjection::opWrite`), so those references move in the same step.

The tests should pin down that nothing observable moved. That covers the temporary name format from `TempFileName` (space padding to five places, six hex digits past 0xFFFFF), skipping taken names, and the old file surviving a disk-full error at every write or a failing fsync or rename, each with the same cause and message. The new resolution unit probably deserves its own tests: the 40-link limit, the sticky-folder rule, a link at the root folder, and the `/proc` fallback. Whether the metadata copy keeps ACL equality still needs a look once it is separated.